The command-line tool can only compose pages and write them out or print them. There is no way to get the game document that the web view serves at its game JSON feed. I want a JSON option that prints that same document for a loaded game. Scripts and tests could then check it without running the server.

Today runParsed loads the game, sets kComposed, and then always calls composePages. After that it writes a PDF when pdfFile is set. The web content already builds its /api/game.json body from gameJson(snapshot.model), so the document exists. The CLI just never produces it. I add a branch on options.json right after the composed status that prints gameJson(model) to run.out and returns. That way no pages are composed or written when JSON is asked for. I could serialize the page lines instead, but then the output would not match what the web view serves.

The model's viewer texts must be composed first, the way the viewer does it. So the new helper calls composeViewerTexts with the loader's sourcePath and options.period before it serializes. That call probably lives in feeds.h along with gameJson, so I include that header. Exit status stays kComposed. A test should check that the JSON output equals the /api/game.json body for the same sample game and period, and that no PDF is written when both options are given.